Cross-section widths are used exactly as the caller passes them. A huge, infinite, negative or NaN left or right width therefore goes straight into building the ground section. Widths should be kept between zero and a fixed maximum so bad input yields a sensible, bounded section.

Right now `sectionAt` takes `leftWidth` and `rightWidth` unchecked and builds the section from them, collecting `crossings` along the way. An enormous or infinite width probably means far more terrain sampled than any real section needs. A NaN or negative width gives nonsense. I'll bound the widths at the top of `sectionAt`. The public entry points, `crossSectionGround` and `crossSectionGrounds`, probably both go through it, so one place covers them. Putting the check in each caller would duplicate it and leave room to miss one. The upper bound belongs in the terrain limits header as `kMaxSectionWidth`, next to the other terrain limits, rather than as a literal here.

I write the check as `width > 0 ? std::min(width, kMaxSectionWidth) : 0.0`. A NaN fails the `> 0` test, so it becomes zero along with negatives and zero. Positive infinity is capped at the maximum. The header comment on `crossSectionGrounds` should say that widths are held within this range. Tests should cover five cases: NaN and negative widths give zero-width sides, oversized and infinite widths stop at the maximum, and ordinary widths are unchanged.